The main window cannot be fully used without a mouse. Space on a focused track check box, format or MPEG option, or page button should act as a click. Enter should do the same on options and page buttons but leave check boxes alone. The common audio rate box takes no typed characters, yet Up and Down should step it just as its spin does, and the plan should recalculate. None of this beeps. Because the headless view stands in for the real window, both the unit tests and the parity checks against the Qt window need to cover these keys.

Today the Form1 tests drive the headless view with clicks, double-clicks, spins and keys typed into the numeric boxes. Keys sent to the other controls are never exercised. The parity harness explains why: its keystroke path looks up a QLineEdit by name and gives up with "no box or key" for anything else. It also has no Return or Space in its key table. So nothing checks that the headless form treats Space and Enter the way Qt's widgets do, or that Up and Down on LblAllABit match its spin.

The Qt side sets the rules. A check box toggles on Space but not on Enter. Options and page buttons respond to both. I want one table-driven test that sends each key through view().Keystroke with the matching character, which means including core/Keys.h for keys::kSpace and keys::kReturn. For a CheckBox kind the test reads the control's Value, and for anything else its Selected state. The cases need to pin down side effects, not only the control's state. OptMpeg(4) should make the plan Mpeg2, OptFormat(1) should make it HDD, and ChangePage(2) should show a page whose first track number is "21". Showing a page moves the focus to Command1, just as a click does. Including VideoCHK(4) with Return, expecting 0, guards against Enter being treated as a toggle.

For the common audio rate I set a length first so the recalculation is visible. One Up should give 240 in both the box and track 69, and track 0's video rate should become 10687. Two Downs should then reach 208. Typing "5" must leave the box unchanged and must not beep, because the box takes no typed keys.

The parity harness has to change along with the tests. Its keystroke path should find any QWidget, give it the focus, and fail if the focus does not move. It needs Return and Space entries with the characters '\r' and ' '. The random ActionMaker should occasionally send Space or Return to check boxes, options and page buttons, and Up or Down to LblAllABit. I would take those actions from a few extra roll values above the existing 100 so the key, click and spin shares barely move. The fixed-seed counts in its comment then need updating. A data row built from the sequence I care about most also belongs there, so that any future divergence on these keys shows up by name.